While a possible-outcomes run or a what-if report works on the pool, the bracket pane keeps showing whatever entry was selected. The entries are reordered, or the results change, underneath that selection, so the pane can briefly stand for an entry it no longer matches. Today the outcome run's clearing of the entry selection does nothing at all. The pool should ask every pane that shows entries to choose no entry while such a job runs. Once the run has ended, the entries' new order should still be announced as before.

Right now `PoolDocument::OutcomeRun::ClearEntrySelection` is empty. Its only comment says the entries' new order is announced once the run has ended. So during `Possibilities::Get_Possibilities` the bracket pane's list keeps its old index. The only thing announced is "entries", at the end. `ReportData::CreateDSwhatIfs` also changes the results under the pane without touching the selection. The pool already tells panes to show The Results through `RequestResultsEntry` and the `resultsEntryRequested` signal. I'll follow that same pattern and add `RequestNoEntry`, which emits `noEntryRequested`. The run and the report then call it, and the run does not reach into any pane's list itself. That keeps the document free of widget knowledge, matching how the results request already works.

On the pane side, `ccBracketControl` connects the new signal to a `ClearEntrySelection` slot that sets the list index to -1. This is unconditional, unlike `ShowResultsEntry`, which only moves when the index is above 0. The test fixture pane that mirrors the window also needs the same connection. The header comment on `possibilities()` should stop saying the run touches the bracket pane's list. Instead it should name the announcement of its entries in their new order.

The tests should pin down a few things. The pool's announcement recorder needs to hear "no entry". An outcome count should announce "no entry" first and "entries" afterwards, and only those, while the names still come out in ID order. `RequestNoEntry` should not raise any of the stale flags. In the pane test, the list index should go to -1 after the request. One edge case is that -1 has to be a legal index for the listbox. It probably is, since the pane test expects it, but it is worth checking.